Curved DXF entities inside blocks come out wrong when an INSERT places the block at a different scale. Arcs, circles, ellipses, splines and bulged polylines are flattened once, at their size in the block definition. When the block is placed much larger, the curves show visible facets. When it is placed much smaller, they carry far more points than they need and use up the point budget. Curves in placed blocks should be flattened for the size they are actually drawn at, and still be paid from the same point budget.

Today a block stores each entity as a DxfShape that holds only its points, already flattened at block size. When an insert is expanded, expandAt spends the shape's point count from the budget, pushes every point through the `placed` affine and delivers the copy. Scaling a polyline's points moves them correctly, but it does not change how many segments approximate the curve. The chord error of a flattened arc grows with the insert's scale, so a 100x insert of a small circle looks like a polygon.

My fix is to keep the curve itself next to its points. I add a DxfCurve callback to DxfShape that re-flattens into an output vector, spends its points from the budget first, and is told the drawn scale. expandAt gains an outerScale argument. Each level multiplies it by the larger absolute axis scale of its insert, which gives the drawnScale passed down to nested inserts. A new static place() handles one shape: if the shape has a curve and drawnScale is not 1.0, it calls the curve; otherwise it spends and copies the stored points as before. Then it applies the affine and delivers the result. I use the larger axis because a non-uniform or mirrored scale stretches the curve by at most that factor, so the tolerance still holds. Baking the flattening into the affine would not help, since segment count is decided before the transform. On the loader side, addArc, addCircle, addEllipse, splines and bulged polylines all go through one flattenCurve that captures their parameters. The arcpoints helpers need to take a scale argument.

Tests should check three things. A circle in a block inserted at a large scale gets more points than the same circle at scale 1. Nested insert scales multiply together. A curve re-flattened at a large scale draws on the budget and fails cleanly when the budget runs out.